The test programs are only isolated when ctest runs each case in a process of its own. If a test program is run whole, every case shares one temporary HOME and one environment, so files and variables left by one case leak into the next. Listing the tests also needs a display and an application object for no reason. Each case should start clean however it is run, and listing should need nothing.

Today main makes one temporary HOME with its XDG folders, builds the application and calls InitGoogleTest just before RUN_ALL_TESTS. The comment says the isolation rests on ctest running the cases one by one. When the binary runs all cases in one process, a case sees the previous case's files and any environment variables it set. I want a per-case reset in the shared test helper header. TemporaryHome gets an empty() that clears the folder and remakes the subfolders, through a private makeFolders() shared with the constructor. An EnvironmentSnapshot copies the variables into a std::map and, on restore(), puts them back and removes any added since. isolateEachTest(home) probably hooks these in after each case through a gtest listener, so it must come after InitGoogleTest.

Once InitGoogleTest runs first, onlyListingTests() can return early, before any display, OpenGL or QApplication is set up, so that ctest can read the list. keepOpenGLDriverLoaded moves from the common entry into the helper, so the second entry can call it too. Death tests should use the threadsafe style, because forking a process whose earlier cases started threads can hang. A test should check that a file and a variable a case sets are gone in the next case.